A windowed control that holds the mouse capture is never told when it loses it. The capture can be lost because another control grabs the mouse, because a popup menu opens, or because the control releases it itself. Controls such as the plot component keep drag or press state while they hold the capture. Without that notice they stay stuck mid-drag. Each case should send the holder a WM_CAPTURECHANGED, as VCL code expects.

Today SetMouseCapture on a windowed control only calls grabMouse or releaseMouse on the Qt widget. MouseCapture asks QWidget::mouseGrabber. No message goes out. When a second control grabs the mouse, or a QMenu pops up and grabs it, Qt silently moves the grab, and the first control never learns its drag ended. So I will keep a file-local record of the last windowed control that took the capture. I will add one entry point that takes the capture from that holder. It clears the record, releases the holder's grab if Qt still credits the grab to it, and performs WM_CAPTURECHANGED with the taker in LParam. It does nothing if the taker already holds it. Querying Qt alone cannot work, because once the new grab happens the old grabber is gone. The record must be cleared before the message is sent, in case the handler re-enters capture code.

SetMouseCapture(true) calls this before grabbing and then records itself. A real release clears the record and sends WM_CAPTURECHANGED to the control itself with 0. The destructor must clear the record so no dangling pointer survives. TPopupMenu::Popup calls it with nullptr before the menu grabs. Graphic controls still use the parent's captureControl_ path, which I leave alone. Tests should check that the first holder gets the message with the second control as LParam, and that popping a menu sends 0. Taking the capture again while already holding it should send nothing, and a destroyed holder should get no message.